Two mouse problems on the search page. First, a quick pair of clicks on a suggestion in the article picker counts only once. The second press arrives as a double click, and the list ignores it, so the row's selection ends up toggled once instead of twice. Each press should count, as the picker's documentation is meant to promise.

Second, when a quantity box in the selection table has focus, a click on the page's free space or on its "Recherche Kits" title should take the focus away so the typed value commits. The user should not have to tab out or press Enter.

The suggestion list's viewport is filtered by AutoCompleteBox::eventFilter. Today a left MouseButtonPress there is handled as a click. It emits contentClicked when it lands on the row's content, or chooses the row when it lands on the padding. MouseButtonRelease and MouseButtonDblClick are both just swallowed. When the user clicks twice quickly, Qt delivers the second press as a MouseButtonDblClick rather than a second MouseButtonPress. That press is dropped, so only the first toggle happens. On the search page, that means a double click on an already selected article removes it when it should add it straight back.

The fix I want is to route MouseButtonDblClick through the same branch as MouseButtonPress, with a comment saying the second press of a quick pair is a click all the same. Release stays swallowed. Non-left buttons still return early in that shared branch. I could instead try to detect double clicks and treat them as a distinct gesture, but nothing on the page wants a different meaning for a double click. Counting every press is the simplest rule to state and to test. The class comment on AutoCompleteBox should also say that each press counts, the second of a double click too.

For the test, the clickSuggestion helper gains a `twice` flag. It does the usual click, then sends a double-click event at the same point, followed by a release. The check goes into the existing checkbox test, after A7 has been re-added. Typing "vis", then a double pair of clicks on A7, must leave the table as B3 then A7. It must also leave the popup open, because content clicks never close it, and A7's row must still carry Qt::Checked in the suggestions model. The old behaviour would fail this because A7 would drop out of the table.

The second part is the quantity box. A click on a plain area of the page currently does not take focus, so the QtyInput keeps it and its edit stays uncommitted. I probably need the page, and its title label, to accept focus on click, or to clear the focus on a press. That lives in the page code and still needs a look for exactly how to do it without stealing focus from real controls. Whatever the mechanism, the test only pins the observable result: after the click, the input no longer has focus and the value is committed.

The data-driven test covers three rows. In the first, "7" is typed and the click lands on free space, giving a quantity of 7. In the second, "abc" is typed, also on free space. The test expects 1 there even though 3 was committed first, which probably reflects the box's existing fallback for text that is not a number; I should confirm that before relying on it. In the third, "12" is typed and the click lands on the title label, giving 12. The test first commits 3, then clicks into the box, waits for focus, selects all, and types.

The click point is the page's bottom-right corner minus 4 pixels, or a point 5 pixels in from the label's left edge at mid-height. The test asserts that childAt returns nullptr at that point, so the click really hits the target and not some child widget. It then checks that the selection's quantity matches and that the box shows QtyInput::quantityText of it. That also requires including the QtyInput header in the test.